When encoding a picture to a target size, the first write of the finest level is far off the target. That write estimates the finest level's bytes from the whole stream's bytes per estimated bit, so it then takes several replans before the size is near. The first finest write should already land near the trial's predicted size, so fewer replans are needed to reach the target.

In fitFinestLevel, the prediction for the finest level uses fixed, the bytes of the coarser levels as really written (bitsBeforeFinestLevel), plus perBit times the finest level's estimated bits. Once detailBits for level 0 is nonzero, perBit comes from the finest level's own real bits. Before that, the fallback perBit = (size − fixed) / levelBits[0] only applies when `written` is true. On the very first fit, perBit stays at whatever it started as, probably the whole stream's bytes per estimated bit. That ratio ignores that the coarser levels' share is already exact, so the first finest write overshoots or undershoots and needs extra replans.

Before the first finest write, what the finest level can take is simply what `size` leaves after `fixed`. So I drop the `written` condition and the parameter itself, and keep the guards that size exceeds fixed and levelBits[0] is positive. Otherwise the old ratio still applies. The caller in encodePictureToSize stops passing `written`. A test on 1024×1024 pictures with three and with one component, and a target of height·width/8, should pin down several things. The stream must be at most the target and at least 99% of it. There must be one plan, at most two finest writes and at most three replans.